Many handlers in the main window, the variations window and the atlas window are named for the event that fires them rather than for what they do: SaveImageClicked, SeedBoxEntered, MotherShown, PictureDrawn, SettingsChanged, ViewChanged, Arrived and so on. Most of them are also run from menu actions and shortcuts, so "Clicked" is misleading, and a reader has to open each body to learn its job. I want every handler named for the work it does. Behaviour must stay exactly the same. The five main buttons must keep their object names (Command1, Command2, Command5, Command11, Command19), because automation finds them by those names.

Today Form1 declares its button handlers as IncreaseMagnificationClicked, NewImageMotherClicked, ExitClicked and so on. A comment explains that these names are kept apart from the buttons' object names. ConnectActions, though, wires the same members to QActions such as new_image_mother, increase_magnification and show_help, so they are not click handlers at all. ImageMotherPressed actually draws a child. MotherShown and ChildShown record state for the grid, the history and the panel. The go-to-seed action is a lambda that shows the panel, focuses the seed box and selects its text, while returnPressed goes to SeedBoxEntered. The Variations and Atlas windows have the same habit: PictureDrawn, SettingsChanged, SourceChosen, ViewChanged, Arrived and Shown.

I am renaming each handler to a verb phrase for its job. In Form1 that gives DrawNewImageMother, DrawChildAt, RecordMother, RecordChild, ExportPicture, ToggleFullScreen and similar. In the other windows it gives ShowDrawnPicture, ApplyControls, ShowChosenSource, FillView, KeepThumbnail and KeptThumbnail. I am also pulling the go-to-seed lambda into a named FocusSeedBox, so it can go through the same `on` helper as every other action. I am renaming the seed box's return handler to GoToEnteredSeed, so focusing the box and acting on it read as two separate steps. I am adding a RemoveFavourite member that takes a recipe. Its call sites still need a look, because it probably replaces inline code somewhere. I am rewriting the header comment to say the handlers describe their work while the buttons keep their Command names.

Every reference has to move together with the declarations. That covers the AddButton calls, the `on` and connect calls, the ThumbnailGrid lambda, the renderer's queued connection and the checkbox and combo connections, plus the definitions themselves. The compiler catches any member pointer I miss. A test should confirm that the buttons are still found under Command1, Command2, Command5, Command11 and Command19 with their captions. It should also check that go-to-seed still shows the panel and selects the seed box text, and that the main actions still do what they did before.